Building the mouse-list helper emits an unused-variable warning for the click lambda when `mouse_list` is instantiated with no click areas. With warnings treated as errors, that breaks the build. The helper should compile cleanly for any number of areas, and its initializer should match the project's formatter output.

`mouse_list` builds an array holding the parent, the tooltip, one entry per click area, an end-parent and an end-of-list marker. It turns each area into a `MOUSE_CLICK_AREA` rect with the local `click` lambda. That lambda is probably only used inside a pack expansion over `Areas`. When the pack is empty, the expansion disappears, `click` is never referenced, and the compiler warns that the variable is unused. I mark the lambda `[[maybe_unused]]`. That keeps it a single local helper and avoids a separate overload or an `if constexpr` branch for the zero-area case, which would repeat the array layout. The result for non-empty packs stays exactly the same.

While I'm in the file, I also reflow the designated initializer in `mouse_entry` to one field per line, as the formatter wants. The fields and their zero/`nullptr`/`CURSOR_NONE` values stay the same. A test should instantiate `mouse_list` with zero areas and check that it compiles without warnings and yields four entries. It should also check that a one-area list still copies the box coordinates into the click entry.